API routes that reject or throttle requests have no Retry-After period that the whole server shares, so clients get no steady hint about when to retry. The server should own these periods in one place, so that every route handler reads and updates the same values from any thread.

Today the Server class holds its settings, the database, the HTTP server and the concurrent-action setup. Nothing in it tracks how long clients should wait before retrying an API route. A handler that wants to send Retry-After has nowhere shared to read that period from. Keeping a copy in each route would let the values drift apart. Putting it in ServerSettings also looks wrong, because settings_ is meant to be constant after construction and these periods probably change at runtime. So I am adding a RetryAfterPeriods member, taken from a new retry_after header, and an accessor that returns it by reference, next to db() and http().

The type has to be thread-safe by itself, so the server does not guard it with its own lock. That matters because handlers may reach it outside startLocked or stopLocked. I place the member ahead of settings_ and note that it needs no outside locking. The new header and RetryAfterPeriods still need writing, and the route handlers need wiring to it. A test should check two things: a period set through retryAfterPeriods() is what a route reports, and concurrent updates and reads do not corrupt the values.